When the lock directory is refused, the error says what is wrong with it but not how to fix it. That leaves users unsure how to recover. The message should also tell them what to do: remove the directory, or make it theirs with mode 0700.

Right now the check fstats the opened directory. It refuses the directory when the handle is invalid, fstat fails, it is not a directory, the owner is not the effective uid, or any group or other permission bit is set. The error text names the path and says it must be a directory of the current user, closed to group and others. That describes the requirement, but a user who hits it, for example through a boxctl command logged to syslog, still has to work out the fix.

I'll add a remedy clause to the same message: remove the directory, or make it a directory of the user with mode 0700. Mode 0700 exactly meets the "& 077 == 0" test and still lets the owner use it. The uid now appears twice, so I'll compute the string once. The syslog expectation in the scene lock test that quotes the full text must be updated to the new wording, still with uid 0. Other tests or docs that quote this message probably need a look too.